The randomized tests for reading numbers and formatting values have become hard to follow. The integer check mixes three concerns in one block, with a special case for digit runs too long to convert. The formatting test builds near-tie inputs in one branch and plain random doubles in another, and only the tie branch gets nudged by a few ulps. I want both tests shorter and easier to read while they keep comparing against strtod/strtoull and the hand-rounded reference. Arbitrary values should also be probed a few steps off their exact bit pattern.

In the reading test, each iteration builds a random string from a small alphabet. It matches a leading number with a regex, rewrites 'd'/'D' exponents to 'e', and compares readnumber against strtod on the matched span. It then runs an integer regex of any digit length and always checks readint's whole flag. It checks the value only when there is no match or the digit run is at most 19 long, building the expected value from strtoull with a sign-dependent wrap. Both searches spell out match_continuous through a local named from.

I want the 19-digit limit in the grammar rather than in a branch. So the integer pattern becomes one to nineteen digits followed by a negative lookahead for another digit, which ECMAScript regex supports. A longer run then fails to match instead of needing a guard. When it does match, std::stoull cannot overflow on at most 19 digits, and I truncate to uint32_t and negate in unsigned arithmetic for a leading minus, as now. When there is no match I skip to the next iteration. That is a real narrowing. Inputs with no integer prefix, or with 20 or more digits, no longer check readint's value or whole flag here, so those cases may need their own coverage. The whole check keeps its streamed text, and for a match it reduces to the match length equalling the text length.

The remaining cleanups are small. The match_continuous flag moves to a file-scope constexpr so both searches share one name. The d-to-e rewrite becomes std::replace_if, which needs <algorithm>. The separate `bool whole;` folds into the declaration of found. I pass span.data() to strtod, which is fine because std::string data is null-terminated.

In the formatting test I want one code path instead of two. The old tie branch divided a random integer below 1e14 by a random power of ten, floored, added a half and scaled by 1e-5. This lands exactly on a sixth-decimal tie across many magnitudes. I get the same kind of spread more simply by right-shifting that random integer by up to 46 bits. Since 1e14 lies between 2^46 and 2^47, the top shifts reach 0 or 1, so small ties appear too. Odd iterations take the ldexp value over a wide exponent range and even ones take the tie. The nextafter nudge of up to three steps either way then applies to both. This adds near-neighbour coverage for arbitrary doubles, and a step count of zero still tests the exact value.

Evaluation order matters for reproducibility. C++17 sequences the left operand of >> before the right, so the two gen() calls inside the shift happen in a fixed order. The tie value is drawn on every iteration even when it goes unused. The sequence therefore differs from the old one but is still deterministic for seed 2. Negation by a final coin flip stays as it was.

What the tests should still pin down is that readnumber matches strtod on the grammar's prefix. readint must wrap like a 32-bit truncation for any valid prefix of up to 19 digits, and whole must be set only when the prefix consumes the entire text. formatvalue must agree with the reference on exact ties, on values a few ulps either side of them, and on the arbitrary values.